When the master server fails, a front end has to hand over its fallback server list and the status text before the refresh starts. It cannot choose a fallback from what actually went wrong, and it never learns the list the master sent, so it cannot save a good list to use the next time the master is down. I want two things. The front end should be asked for its fallback only after the master phase has failed, and it should be given the failure text. It should also receive the master's list whenever that list arrived complete. The refresh tests should cover both.

Today `ServerSources` takes the fallback as two static fields. One is an optional endpoint vector in `fallback`, and the other is a fixed `fallbackStatus` string, and the engine sweeps these when the master phase fails. The front end is wired in through `RefreshUi`, which is a context pointer plus plain function pointers. The test double `RecordingUi` mirrors that design: its `onRefreshEnded` takes a `void*`, and the state comes in separately through `onRefreshEndedArgument`. That is why the restart and scarcity tests cast their arguments back by hand. Several tests also hand-roll polling loops on `MillisecondClock`, `ElapsedMs` and `SleepMs`, each with its own timeout.

A front end that wants a sensible fallback, such as the last list it saw, has two problems. It has nowhere to get that list from. It also has to commit to a fallback and its wording before it knows whether the master timed out or failed in some other way. So I am turning both into callbacks. `fallback` becomes a function that runs on the refresh thread once the master phase has failed, receives the failure text, and returns either a list with its own status text or nothing. `keepMasterList` receives the master's list before the sweep. I prefer a callback over widening the static fields because the decision then happens lazily and can depend on the failure. Moving the front-end hooks to an interface held as `frontEnd` also lets tests capture state in ordinary lambdas instead of passing `void*` around.

The edge cases matter most here. The fallback must never be asked after an abort. It is also not asked when `askMaster` is false, or when the master answers. The master's list should be kept only when the answer ended with the end marker, because a truncated list is not worth saving. A master answer without the end marker is still swept as the master's list, but nothing is kept. When the fallback is used, its text should appear in place of "Querying servers...". In every other sweep, "Querying servers..." should still show.

The table-driven test in `SweepsGivenServersWithTheMastersListOrAFallbackInsteadOfIt` needs a new case, "master without its end". It uses a master whose listing is built without `EndMarker()`, so I will build the listing through a small lambda with an end-marker switch. Each case gains an expected kept list. Only the ended master case keeps anything, namely servers 0 and 1. The test also records every failure string passed to the fallback. That string should be exactly "No response from 127.0.0.1." in the cases that reach a failing master: when the master is silent, the test asks for it, and there was no abort. Otherwise the recorded list should be empty. The case "nothing, master silent" is useful here because the fallback is asked and declines, so nothing is swept and there is no hand-over.

Other code changes with this. The test support class becomes `RecordingFrontEnd`, with member overrides in place of static trampolines. A `test::UseFrontEnd` helper replaces `engine.ui = ui.Hooks()` in the status-sweep tests. A shared `test::WaitUntil(predicate, timeoutMs)` replaces the polling loops both here and in the sweep tests. The mid-sweep teardown test now sets `engine->frontEnd` to the shared recorder instead of `ui.contextOwner`. It must still show that dropping both owners leaves the worker holding the engine until it finishes, and that it then releases both.

The tests should pin down several things: the kept list per case, the exact failure text, the single hand-over, the fallback status replacing "Querying servers...", and the responded count still matching the swept table.